Updating the world-space vertex list of a very large volume model is slow the first time, or whenever the list must grow. Memory for the new list is touched page by page on a single thread. That first update should be faster, so large models become ready without a visible stall.

Today `update_VBO_to_Volume` calls `worldVertices.assign(vertices.size(), Point3d())` on one thread. When the vector's capacity is too small, that allocates fresh memory, and the zero fill faults every page in serially. Only after that do the per-vertex writes run in parallel. For a large model the serial page-fault cost dominates. The fix is to make the pages present from all threads before the serial assign. I only do this when `capacity() < vertices.size()`. In the normal case, where the buffer is reused, nothing extra happens.

In that case I swap `worldVertices` with an empty vector first, so the old buffer is freed rather than copied on reserve. Then I reserve the exact size and hand it to a parallel populate helper from "model/huge_pages.h". The helper and its header still need to be written. The plain `assign` stays afterwards and still sets every element, so the result is the same. A test should check that `worldVertices` gets the correct size and values on the first call, when the size grows, and on repeated calls.